`expect_r` has a lifetime bug. When it is given a temporary result, as in `const auto& v = expect_r(load());` or a range-for over `expect_r(list())`, it can hand back a reference into that temporary. The temporary is destroyed at the end of the statement, so later reads see freed memory.

Temporaries should give a value the caller can hold onto. Named results should still give a reference into themselves, with no copy.

The function name printed in failure reports is also unreliable for templates, lambdas and anonymous namespaces. It should be tidied and be testable on its own.

Today `expect_r_impl` takes `R&& result` and is declared `decltype(auto)`. Its return type therefore follows whatever its return expression yields, probably the result of `.value()` on the forwarded argument. For a named `Result`, that is a reference into the caller's object, which is what we want. For a prvalue such as `expect_r(f())`, `R` is deduced as a plain `Result<T>`, and the return is still a reference into the parameter. The parameter is bound to a temporary that dies at the end of the full-expression. Lifetime extension does not pass through a function that returns a reference, so `const auto& v = expect_r(f());` dangles as soon as the statement ends. A range-for over `expect_r(f())` can dangle the same way, because the range is bound through that returned reference.

I don't want to always return by value. That would copy every named result's payload and stop callers from working on a result in place. Instead I'll choose the return type from the value category of `R`. If `R` is an lvalue reference, I keep `decltype(std::declval<R>().value())`, which is `T&` or `const T&`. Otherwise I return `remove_cvref_t<R>::value_type` by value. A small alias, `ExpectValue`, with `std::conditional_t` does this and needs `<type_traits>` and `<utility>`. A comment over it should explain why temporaries get a value. I still need to check the body: for an rvalue it must move out of the result, not copy, so move-only payloads keep working. `Result<void>` should also still compile, since `value_type` is then `void`.

Separately, the function name in failure messages is parsed from `source_location::function_name()`. The current parser only cuts at the first `(` outside angle brackets. That does not handle GCC's trailing " [with T = ...]", the lambda form "f(int)::<lambda(int)>", anonymous namespaces, or leading return types. I'll move the parsing into `function_name_of(std::string_view)` and declare it in the header so tests can call it directly with made-up signatures. `function_name(site)` then becomes a thin wrapper around it. The header comment states the contract: no return type, no parameters, no anonymous namespaces, and a lambda reads as "enclosing::{closure}". While I'm in the header, I'll reflow `err` and the macro continuation backslashes. That part is only formatting.

Tests should cover the following:
- Bind `const auto&` to `expect_r` of a temporary `Result<std::string>` and read it after the statement. Run this under a sanitizer.
- Check that `expect_r(named)` returns an lvalue whose address matches `named.value()`, and that writes through it are visible in `named`.
- Check that a move-only payload comes out of a temporary.
- Check that `decltype(expect_r(...))` is a value type for prvalues and a reference type for lvalues.

For `function_name_of`, the tests should give it signatures with a return type, nested template arguments, the " [with ...]" tail, a lambda inside a namespaced function, and an anonymous namespace. Each should produce the expected qualified name.